Adopting legacy import records is slow on large calendar files, because it issues one database update per event UID even though most files have no legacy records at all. Adoption should cost roughly nothing when there is nothing to adopt, and the results should stay the same.

AdoptLegacyRecords returns early when Source equals LegacySource. Otherwise it loops over every UID in UIDs and runs an UPDATE on MondrelImports that moves rows from LegacySource to Source. Each call is a separate statement, so a file with thousands of events costs thousands of updates, almost all of which match no rows. The set of legacy rows is usually small or empty, so I would rather query it once: select DISTINCT UID where Source is LegacySource, collect the UIDs into a vector, then update only those that UIDs contains, using count. The opposite approach of batching the UIDs into an IN clause would grow with the file size and run into parameter limits.

I release the query cursor with row.reset() before running any updates, so that no statement is still reading MondrelImports while I write to it. The update keeps the Source = LegacySource condition, so its effect is unchanged. A test should check that matching legacy rows are re-sourced, that legacy rows whose UID is not in UIDs stay put, and that a file with no legacy rows changes nothing.